The application's menu has no Help section. Users cannot open help contents, reach the project's web page, email support, or see an About box with the version, author, legal notice and a system-information button. The strings for these already exist in the localized text tables. They need to be reachable by index, so that the menus and the About dialog appear translated in every language.

This header maps localized text indices to named constants, such as kOptionsMenu = 8, kLanguageMenu = 19 and kError = 66. The numbering has gaps, for example between 10 and 19 and between 66 and 79. The Help and About strings probably sit in those gaps in the language tables, but nothing names them, so no code can ask for them. I'm adding names at the indices the tables already use: kHelpMenu 11, kHelpContents 12, kContactMenu 14, kWebPage 15, kEmailSupport 16, kAbout 17, then kVersion 74 through kOk 78, and kNoSystemInfo 113 next to kTrayTip and kWelcome. I'm not renumbering anything. The language files are indexed by position, so the constants have to follow the files, not the other way round. Index 13 stays unnamed on purpose, and I still need to check it in the tables.

The menu-building code and a new About dialog have to start using these names. The system-info button falls back to kNoSystemInfo when no system tool is available. A test should load a language table and check that each new index gives the expected non-empty string and that none of them collides with an existing index.